Opening the library with a very large bookcase (tens of thousands of books) is slow, and scrolling, searching or re-sorting grows slower as the bookcase grows. Each book's tile or row form must still be right when this is fixed. After a search, a change of sort order, a new book or a removed one, every row in view should carry a visible form over its own book. Hidden rows should carry none, and only a handful of rows near the view should hold forms. The empty-state hint should appear exactly when nothing is shown.

Today `drawList` fills the list by calling `insertBookItem` once per sorted name, so the view sees thousands of separate insertions. `updateVisibleForms` then walks every row of the model and asks `visualRect` of each to decide whether it needs a form. That makes every scroll, search or redraw cost time in proportion to the whole bookcase, even though only a screenful of forms is ever wanted. Loading the bookcase also stats each book folder one by one. Together these are probably why start-up time grows with the book count.

I want the work to follow what is on screen, not the size of the list. In `drawList` I will insert all rows in one `insertItems` call and set their `UserRole` name and size hint with the model's signals blocked, so the layout runs once. `setUniformItemSizes(true)` lets the view ask for a size only once. In `updateVisibleForms` I will take the shown rows that fall in the viewport widened by one height above and below. I will walk only the rows that already hold forms, tracked as persistent indexes, and release those that fell out of range. A cached list of shown rows has to be marked stale whenever rows change. `drawList` and `addBookItem` clearly need that, and I still need to check that removal and search invalidate it too. I prefer this to keeping the per-row scan and merely making it cheaper, because any full scan stays linear on every scroll event.

The risk is correctness, not speed. Persistent indexes move when rows are inserted or removed, so a form could end up over the wrong book. A hidden row could keep a stale form, or a new row could be skipped because the cache was not refreshed. So the test has to pin the end state after each kind of change rather than how it is reached.

I will fill the store with 3000 books named `b0000` onward, titled `T<i>`, with authors running backwards so that sorting by author reverses the order. The data rows cover both grid and row mode, several orders, and one scroll far down. The searches are chosen for their counts: "T12" matches 111 books and "T299" matches 11, near the end of the list, while "none such" matches nothing. There is also an added book, the first visible row removed, and a search followed by a removal ("T1" gives 1111 matches, so 1110 after one is gone). Each case first draws the other mode and then the wanted one, so a full redraw over existing forms is exercised too. The new book needs its folder created before it is added.

For every row the test checks three things. A hidden row has no form. A shown row that intersects the viewport has a visible form whose geometry equals `visualItemRect`. That form's label matches the stored book name: `book_name_label` in grid mode and `chapter_label` in rows. The count of shown rows must equal the expected number. The total number of forms must stay within four times the rows in view, which the widened area of three view heights keeps under. The empty-state hint must be empty exactly when something is shown.

Elsewhere, the bookcase loader should read the folder names once into a set instead of checking each folder separately. The benchmark should gain timings for a redraw, a sort and searches, so the gain can be measured at large sizes.